The self-crossing check on a polygon reports only the first of the two edges that cross. A caller who wants to tell a user where an outline is tangled also needs the edge it runs into. The check should name both edges, and it should still skip twists that are too small to count.

Right now firstSelfCrossing returns an optional index: the first edge i that properly crosses some later edge j. The loop already has j in hand when crossProperly succeeds, but it throws it away. I could add a second function or an out-parameter, but returning a small struct with edge and laterEdge keeps a single call and one optional. A defaulted operator== lets tests compare results directly. The rule that skips adjacent edges, and edges with one edge between them, stays the same. So the skipped cases still give nullopt, and "first" still means the lowest i paired with the first j it crosses.

The header comment needs to describe the pair, and any callers that use the result as a plain index probably need updating. In the test rows I want to pin the exact pairs: the bow tie gives {0, 4}, the lower surface crossing the upper gives {1, 4}, and the square and the twisted trailing edge still give no crossing.